When a flash is stopped before anything is erased and the hub was never told to go back to its firmware, the tool currently says nothing, leaving the user unsure what state the hub is in. Every stopped update should end with a clear note: either the hub is unchanged and running again, or here is the command that programs it.

Today explainStop prints the loader note when outcome.leftInLoader() holds. It returns silently when sentBack is false. Only when sentBack is true does it wait for the application and report either "unchanged and runs its firmware again" or "does not answer" along with the recover command. So the case where nothing was erased and no send-back happened gets no note at all. I think the real question is whether the firmware was erased, so I key the first branch on outcome.erased. If erased, the hub waits in its loader and needs programming. If not erased, the hub is only confirmed healthy when it was sent back and awaitApplication succeeds. Every other path falls through to one note with the recover command, phrased conditionally because we do not know where the hub is.

This depends on UpdateOutcome exposing erased, and on whoever fills the outcome setting it correctly. That still needs a look, along with whether leftInLoader() has other callers such as verdictOf. Because the && short-circuits, awaitApplication is never called when sentBack is false. Tests should cover four cases: erased gives the loader note. Sent back and answering gives the unchanged note. Sent back but silent gives the conditional recover note. Neither erased nor sent back also gives the conditional recover note, and does not wait for the application.